When I mark stored search results and press Start, an id containing characters like "&" or "=" is pasted raw into the watch address. The download then fetches a different, shorter video id instead of the one I marked, on both YouTube and Niconico. Queued watch addresses should carry the stored id whole and encoded, exactly as opening the result elsewhere in the app does, so the run never touches another video.

Right now OnButtonStartClick walks m_VideoDB->retDataList. For each entry with dl_flag set, it builds a watch URL through local helpers, YouTubeWatchUrl and NicoWatchUrl. These join the host from SiteHosts with the raw vid. For any other site it breaks out of the loop. Those helpers never encode the id, so "v003&x=1" becomes a query where v is just "v003". The same helpers are copied in other places. The links-fetcher copy encodes with URLEncode, and the downloader's WatchUrl does not. So the app builds watch addresses in inconsistent ways. Rather than patch URLEncode into this one copy, I want one shared engine/WatchUrl.h: YouTubeWatchUrl, a site-dispatching SiteWatchUrl used by the grid click and the browser, and a MarkedWatchUrls(videoDB, site) that returns the queue. The local copies then go away, and so do the includes of DataEntry.h and SiteHosts.h here. Appending "&fmt=" after an encoded id in the downloader still works, because the id's own "&" becomes %26.

A test should load one stored result per site with an id containing "&", press Start, and check several things: m_Queue holds exactly one entry, that entry is the encoded watch path, no request matches the shorter id, and the status bar reports the downloader error. An unknown site should still queue nothing, so the empty-queue message still appears.